Tests that compare a host list's contents have to pull in a separate small header just to turn the list into text. Tests that need both file bytes and list entries should get both from the one shared test header. Entries should come back in list order, so tests can compare them exactly.

Today the shared test header only deals with files as bytes: writeBytes opens the path with truncate and checks that every byte was written. The entry-commands test also compares `state.hostList()` against a QStringList. It gets that from `host_list_entries.h`, which it includes next to `file_bytes.h`. I want that test to include only `file_bytes.h`. `host_list_entries.h` then probably goes away, but I still need to check whether any other test includes it before I remove it.

So I am putting `entriesOf` here. It walks `Count()` and collects `Item(i)` in index order, which keeps the sorted order tests expect, such as "a" before "b" and a duplicate kept twice. An empty list gives an empty QStringList, which the "empty" row relies on. The header now needs `host_list.h` and QStringList. I drop the explicit QByteArray include because QFile still brings it in. The header comment should mention lists too. The test rows themselves pin down the behaviour.